The window test only checks that each device pixel of the view shows roughly the right texel of a places image, drawn by a shader that shows each texel whole. Filtering is never checked, and neither are the seams where tiles meet when an image is wider than the driver's largest texture. The edge pixels pass as long as they are not undrawn. I want the test to compare every seen device pixel, edges included, against what the image gives there once filtered. It should cover noisy images, a small image stretched over a large view, and tiles forced by a lowered texture limit. This matters because seams and edge errors can slip through today unnoticed.

Today `showsEachPlace` writes a places image and `placesShader()`. It grabs the window and works out a box of device pixels from the viewport's logical place times the screen ratio. It maps each pixel back to an image place through `perLogical`. `wrongPlaces` then accepts anything within one texel of that place. On the box's border it only demands that a pixel be drawn, or else show its place. For `SliderToTop` it looks at the centre pixel alone, and for `FarCorner` it checks that the corner maps within two texels of the image's end. Nearest-texel shading with a one-texel tolerance cannot tell correct bilinear filtering from a half-texel shift. It also cannot catch a seam between tiles, and it forgives the edges almost entirely.

So the test should compare each device pixel against a model of the image as the filtered shader gives it, over the rectangle the whole image covers in the window's device pixels. Getting that rectangle right is the crux. On Qt 6 the view is drawn where it lies, at the screen's scale, so its logical place and size times the ratio are enough. On Qt 5 the view is a native window inside the scroll area's native viewport. The toolkit rounds the viewport's scaled place and size each on its own, then rounds the view's geometry inside it the same way. The image spreads over that rounded box, not over the exact scaled one. A model built from unrounded numbers would be off by a pixel at fractional scales and fail on the edges I now want to check. So I'll write one small rounding helper and use it for both the seen viewport and the Qt 5 image box. `Toolkit::viewIsNativeWindow()` decides which case applies.

A places image is a poor subject for filtered comparison, so I'll add seeded noise images, which punish any shift. The places image stays for the large and limit cases, where it still reads well, and a flag column picks between the two. I'll switch the fragment shader to the filtering one. I'll also add a step where a tiny 97 x 61 image is stretched over a 700 x 480 window. There the filtering between texels is broad and easy to get wrong. That step waits for no extra frame, like `Start`.

For tiles, the patched `glGetIntegerv` also has to fake `GL_MAX_TEXTURE_SIZE`. A single bool for "viewport or render targets" no longer fits, so that bool column becomes a kind: none, texture, render targets or viewport. Only the drawable kinds should drive the loop that widens the image to the limit and the `tooLarge` expectation. A texture limit of 40 or 256 must not make the view refuse to draw. The cases should show seams in sight at the start and the image's edges at the far corner. Since `shown` now names the image, the frame counter needs another name.

The far-corner claim turns into a geometric one: the view's bottom-right matches the viewport's. The pixel comparison then covers what the corner shows. For the slider at the top, the whole seen area should match a black model rather than one pixel. Logging the worst difference in levels and the pixel count will help when tuning the tolerance.

Another test relies on the same place-based checks, so this has to go past this file. The GL widget test and the desktop session test probably should move to the shared filtered comparison too. After that, `wrongPlaces` and `coverage` can leave the places header, which keeps only the image and its texel shader for the checks that still ask for a place. The new test has to show three things: every seen pixel, border pixels included, agrees within tolerance across stretched, tiled, scrolled, grown and covered states at the screen's own scale; log messages stay clean; and the forced texture limit is really exercised.